The capture test only covers small requests, so nothing shows what happens when a caller asks for far more data than a visualization needs. A large capture should still return every requested byte as consecutive whole frames ending exactly at the clock's position.

The silent-audio capture test currently checks a short capture. The last value in the buffer has to be 1234, and a request for 7 bytes has to return 4, because only whole frames come back. Nothing tests a capture much larger than a visualization's buffer. A large request is where any internal cap, wraparound or wrong start offset would show up, for example returning fewer bytes than asked, repeating frames or drifting off the clock position. I want the test to cover that case rather than assume it works.

I extend the same test rather than writing a new one, since the setup and FrameIndexOf helper already fit. I seek with ChannelSetPosition to byte 43000 * 4, which is frame 43000 for 16-bit stereo. Then I request 80000 bytes, which is 20000 frames. ChannelGetData must report exactly 80000. Every frame f must carry index 23000 + f, so the data is consecutive and ends just before the clock's frame. The start stays well above zero, so running off the beginning of the file is not in play. I use ASSERT inside the loop so a mismatch stops at the first bad frame instead of flooding the output with failures.